Formatting a float or double as its shortest round-tripping text is slow. The routine tries every precision from one digit upward and parses each attempt back, so typical values cost many format-and-parse passes. The output text should stay exactly the same, but most values should need only one attempt.

Today `shortestText` loops `p` from 1 to `maxDigits`. Each pass formats with `%.*g`, reads the text back with `strtod`, and returns the first text that converts back to `x`. A full-precision double usually needs many passes, each with a `snprintf` and a `strtod`. No text with fewer digits than the shortest round-trip representation can read back as `x`. So I can ask `std::to_chars` in scientific form for that representation, count its mantissa digits up to the `'e'` (skipping sign and point), and start the loop there, clamped to between 1 and `maxDigits`. If `to_chars` fails, starting at 1 keeps today's behaviour. I keep the `%g` loop instead of returning the `to_chars` text directly, because its layout differs from `%g` and the output format must not change.

For the read-back I use `from_chars` on the length `snprintf` returns. It probably costs less than `strtod` and does not touch `errno`. If it fails, `back` stays 0.0, so I should check how zero and non-finite values reach this code. The file probably needs `<charconv>` and `<algorithm>`. Tests should compare outputs against the old loop for floats and doubles, integers, tiny and huge magnitudes, negatives, and values that hit the `maxDigits` cap.